When I press Apply, the outcome the program reports does not always match what happened on the unit. Apply never checks which menus the unit actually has. A setting in a section the unit lacks, such as WLAN on a unit without it, is sent as if it could be written, and the report does not say it is absent from the unit. I want every setting of an Apply to get exactly one named verdict: confirmed, refused, not asked for, not on this unit, or stored but not checkable. Nothing for a missing menu should be sent. Any setting that was not written should count against a clean result.

Today an Apply leaves its state spread across several members. `applyChecked_` holds the diff that was sent, `applyNotAsked_` holds the keys the device never prompted for, `applyCheckPending_` marks that a re-read is awaited, and `keptBeforeApply_` holds the backup. `ShowReadOutcome` rebuilds the result by hand. It clears the flag, calls `OfferUndo`, splits the not-asked settings off with `TakeNotAsked`, and runs `CheckApply` on the rest. `WriteFinished` and `ReadFailed` each clear the flag and either drop the backup or offer undo. `ApplyPages` diffs the pages against `shown_` and writes that diff into a copy of `XMLDocument1` without consulting what the unit's menu offers. So a change to a section the unit lacks is never separated out, and no line of the report names it.

I will put the whole Apply into one `std::optional<TCheckedApply> apply_`. It is built from what was shown, what the pages want, and `worker_.MenuMap().SectionsOffered()`. It knows its changes, its faults, and the settings that are not on the unit. It builds its own request, so a menu the unit lacks is never walked, and the request document starts empty instead of copying `XMLDocument1`. The end of every Apply then goes through one `FinishApply(stored, after)`, which returns a `TApplyVerdict` and handles the backup and undo offer. This replaces the separate flag clearing and the `OfferUndo`/`DropBackupBeforeApply` pairs at each exit. I could have added a third list beside `applyNotAsked_` for the missing sections, but that adds a fifth loose piece of state for every path to keep consistent. One object with one finishing call cannot be half-cleared.

In `ShowReadOutcome` I take `apply_->Changes()` before calling `FinishApply`, because finishing probably resets `apply_`. The Undo text and the "stored" message both use that list. The summary from `ApplyReportLines` is kept when any setting was confirmed, refused or unconfirmable, or when nothing was written, as in a store of factory values. When every written setting ended up not asked or not on the unit, there is no summary that counts nothing. The not-asked lines and the new not-on-unit lines then follow. A failed outcome is shown whenever `verdict.Clean()` is false, so a setting left unwritten because the unit lacks its menu is no longer counted as success.

Several edge cases need care. A failed write calls `FinishApply(false)` only when `apply_` is set, so a write that is not an Apply does not touch it. `ReadFailed` with `NotBackAfterStore` calls `FinishApply(true)` with no read-back, which still offers undo. `DeliverReadDocument` tests `!apply_` where it used to test the flag. In `ApplyPages`, when nothing differs but some settings are not on the unit, the user should still hear about them, not only see the notice. `KeepBackupBeforeApply` now takes the apply, and the header has to follow these changes.

The test should build one plan that touches every kind of setting: a password, the MTU, the HTTP port, a channel 1 terminal name, a channel 2 baud rate, and a WLAN network name on a unit whose sections exclude WLAN. It should pin down that WLAN is missing from the request. It should check that a perfect read-back is still not clean, and that each setting gets its own verdict. The password is unconfirmable, a refused MTU is not taken, the erased baud rate is no longer shown, the terminal name is not asked, and WLAN is not on the unit. The old not-asked assertions built on `TakeNotAsked` go away.